The tool writes into a user directory without checking whether a game is running on it. When it is pointed at the directory of a live game, both processes write the record and the saves and can corrupt each other's files. The tool should refuse such a directory with an error, the same way a second game on it is refused.

Right now ToolEnv::user() takes --user-dir, or a fresh directory inside scratch, calls create_directories on it, wraps it in a FileRoot and seeds it. The game itself now takes a UserDirLock on its user directory before seeding, but the tool takes no lock. So the tool can still write into the directory of a running game. I want the tool to take the same lock the game takes, so a busy directory raises UserDirBusy instead of letting two writers in. I am not adding a separate check: the lock is the one guard the game already takes.

I keep the lock as an optional member declared before user_. I emplace it before the FileRoot in place of create_directories, so it probably has to create the directory itself; that needs a look. In the destructor I release it after store_ is reset and before the scratch directory is removed. A test should pin down that the tool gets UserDirBusy while a game holds the directory's lock.